Several UI source files wrap long calls to `styled_text` in ways that don't match the project's formatting style, and re-running the formatter produces churn. The feedback window's title label should be laid out as the formatter lays it out, so these files stay stable under automated formatting.

Right now `show_feedback_window` breaks the nested call right after the opening parenthesis of `styled_text`. That pushes the string literal and the `vokra_ui::TITLE` and `palette.text` arguments onto one continuation line. The formatter probably prefers a different layout. It breaks after `vokra_ui::label(`, starts `vokra_ui::styled_text(` on its own line with the string, and aligns the last two arguments under the first argument. The toolbar and status bar code has the same kind of drift, so this reads as one formatting pass across the UI code and not a behaviour change.

I'll take whatever layout the formatter itself produces rather than hand-tuning each call, so the next run leaves the files alone. The arguments and the window logic stay exactly the same: the `FirstUseEver` size, the `Begin`/`End` pairing and the `open` early return are untouched. Nothing needs testing beyond confirming that the code still builds and that a formatter check reports no differences.